There is no way to tell Morvane where the focuser actually is without moving it. The count can only be reset to zero. Users need a "set position" or sync over the D-Bus service, so that morvanectl and the INDI driver can align the count. The sync must be refused while a move or run is in progress.

Today TFocuserService exposes MoveBy, MoveTo, Stop and ResetCount, and ResetCount goes through Guarded to FConsole.ResetClick(). Nothing sets an arbitrary count. I'm adding a Sync(int count) bus method. It first checks MoveTargetInRange and refuses with InvalidArgs, naming the range -MoveLimit to MoveLimit. Then, inside Guarded, it calls the console's SyncCount, which returns an empty string on success or a reason on refusal. A non-empty reason becomes a BusyError reply. I use a string return rather than a bool so the bus reply carries the console's own wording.

Sync has to refuse rather than re-aim a running move, the way reset does. Threads that are moving the focuser steer by the count, so changing it under them is wrong. The test should check three things. A sync to 12000 sets the count, leaves the controller idle and is reported back by position. Out-of-range or non-numeric input gets an error. A Sync during MoveBy returns BusyError and leaves the count untouched.